When a screen effect's lifetime runs out, it is deleted at once, and every particle still on screen disappears in the same frame. The effect should instead stop emitting and let its living particles finish their lives, so it fades out rather than popping away.

Right now a particle system has no way to stop producing. UpdateSystem first compacts out the dead particles. It then always goes on to throw new ones while ParticleCount() plus ParticlesPerThrow stays within Limit(), and MinParticles keeps topping the system up. The only way to end an effect is to delete the whole list entry. I'll give the system a Stopped flag and a stop call. The call sets the flag and zeroes MinParticles. In UpdateSystem the aging and removal pass still runs, and only the emission part is skipped after the resize.

One edge case needs care. Particles with MaxLifetime == 0 never age out, so a stopped system would keep them forever. Those get cleared immediately. Assign must copy Stopped as well, or a cloned system would start emitting again.

The effect-level stop and the engine's retiring of entries sit on top of this. A test should check two things. A retired entry must stay no longer than its longest MaxLifetime plus one frame. A stopped system must never grow in count.